The form's pixel tests have grown into many small cases that each set up and render the window again, and some overlap. The clipping check for a sprite past the window's edge and the check that frames cover sprites repeat setups that neighbouring tests already build. The x2 scaling test also checks the full-screen layout, a concern the display tests are no longer meant to cover. I want the suite trimmed so each concern is covered once, with overlapping checks folded into the tests that already build their scene, and no loss of coverage for sprites, frames, captions or scaling.

Right now the sprite test draws the Vexoids and ship, moves lblforScore under the row to check transparency, and stops. A separate test, SpritePastTheEdgeIsClipped, then renders again: once with imgShip hidden, once with it at 8880 - 150, 7590 - 300 twips. It checks that something is drawn in the corner rectangle {582, 486, 10, 20}, and that the pixels differing across the whole {0, 0, 592, 506} window match those differing inside that corner. Likewise FrameCoversSpritesBeneath builds Frame1 with Label4 and Label5, while the labels test already turns Frame1 on with Label4 for its credits check. The scaling test ends by rendering a 1920 x 1080 view and comparing its centred region against x2.

The clipping check belongs at the end of the sprite test. By then the test has already moved lblforScore to Left 0, Top 585. That is harmless, because both the baseline without the ship and the shot past the corner are taken after the move, so the label cancels out in the comparison. The test gets a new name, and its comment gains a sentence about sprites being cut at the window's edge. I'll place the ship with testing::place rather than two assignments. I should confirm that helper sets Left and Top exactly as the old code did, so the twip values keep the same meaning.

For frames, the natural place is right after the labels test makes Frame1 visible. Turning on Label5 there as well gives the same scene FrameCoversSpritesBeneath started from. That snapshot serves as both the credits check and the frame_alone baseline. Then I place imgShip at 3300, 2040 and imgBady at 4800, 840 and show the boss. The same assertions as before apply: no difference inside {120, 56, 265, 185}, the boss drawn beside the frame, the red caption, and the OK button. One thing to watch: the credits count in {136, 88, 233, 105} now runs with Label5 visible too. It only asks for more than 200 white pixels, so an extra label should not break it, but it needs a run to confirm. The later instructions snapshot currently reuses the name shot, which would collide, so it becomes instructions. The test is renamed, and its comment says frames lie over the sprites.

The full-screen part of the scaling test goes away entirely, along with the sentence about centring in its comment and the "FullScreenIsCentred" part of its name. I'm not moving it elsewhere in this file. The real-loop tests that exercised clicks and keys in full screen are being cut back at the same time, so this follows the same decision rather than leaving a stray half. The x1/x2 block and text checks stay exactly as they are.

Folding the tests together has a cost: an early failing EXPECT doesn't stop later checks, but a crash or fatal failure now hides more. These are all EXPECT_ macros, so a failure in the transparency part still lets the clipping part report. Ordering matters only where state carries over. Ship visibility is restored to true before it is repositioned, and the frame-over-sprites checks run before Frame2 and Label6 turn on, so the instructions region is unaffected.

What the tests should still pin down, unchanged in substance: a sprite past the bottom-right corner draws inside the window and nowhere else. A frame hides whatever sprites lie beneath it, while sprites beside it still show. A label appears only when both it and its frame are visible. Captions wrap onto their three lines and never spill to the right. At x2, pictures are sharp blocks and text is redrawn.